The sources are wrapped and indented by hand, in several styles. Some calls break early at a narrow width, continuation lines are aligned to open parentheses, constructor initializer lists use trailing commas, and brace initializer lists have no inner spaces. The whole project, including the conversion jobs, the main window and the tests, should follow one consistent formatting style with a wider line length. Then the code reads the same everywhere, and later edits carry only real changes instead of layout noise. Behaviour must not change.

In the conversion jobs (ConvertiFileMime64, DecifraFileMime64, ConvertiFilePrintable, DecifraFilePrintable), each `openInput` call that picks the input file is split across lines at a narrow width, with the title argument aligned under the first. Under a wider limit, the Mime64 conversion call fits on one line, so I join it. The other three are still too long for one line. For those, the style I'm adopting breaks before the `=` and indents the call beneath `const QString input`. Where needed, the title argument is aligned under the `context` argument. I do this instead of keeping the paren-aligned wrapping so that this file matches the rest of the project, where the main window's helpers and constructor, and the test fixtures, move to the same rules.

This must be layout only. The filter strings such as "Tutti i file (*.*)|*.*" or the HTML/text filter, and the dialog titles, have to stay byte-for-byte the same. The Qt seams test opens the real dialogs and checks which files each filter lists, so a changed literal would show up there. I won't split any string literal to make a line fit. Nothing around the calls moves: not RipristinaCartella, not the output names built with ".m64" or ".ptb", not the runJob wrappers.

No new test is needed. The existing window-form and dialog tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again over these files should then leave them untouched.